When a save is killed partway, it leaves a hidden temporary file beside the document. Today a later save only clears the leftovers belonging to the very file it is writing. Leftovers from saving some other document in the same folder stay until that document is saved again, which may never happen if it was renamed, moved or abandoned. Any save into a folder should clear what killed saves left there. It must still leave alone temporary files of saves that may be running, names it does not recognise, and other programs' files, such as editor swap files.

Right now the temporary file for a save is named after its target, like ".a.docx.saving-PID-0-N". The cleanup in WriteFileAtomically only looks for leftovers with its own target's prefix. A leftover such as ".b.docx.saving-…" from a killed save of b.docx therefore survives every save of a.docx, and the existing test pins exactly that. Tying the name to the target is the cause. It also makes the temporary name longer than the target's, which probably risks the file-name length limit for long document names.

I'll name temporary files apart from their targets: a fixed ".saving-" prefix, the writer's PID, and a fixed-width sixteen-character suffix. The cleanup can then match one prefix and one shape for any file in the folder. I could instead keep the target in the name and accept any ".X.saving-…" pattern. But a target name can itself contain ".saving-", which makes parsing ambiguous, so a fixed prefix is simpler. Both the code that creates the temporary file and the cleanup scan need changing together.

The guards stay as they are. A file whose PID is a live process (here our own) is kept, since another save in that process may own it. A file newer than the save that finds it is kept even if its PID looks dead, because it may belong to a save that has just begun. A name that doesn't parse, like ".saving-x", is kept, and so is anything without the prefix, like ".a.docx.swp". The test should set up two stale leftovers from a dead PID and check that both go, so the scan can't stop after its first match. It should also check that the live, malformed, foreign and fresh files all remain, and that the target holds what was saved.